The Websites panel has several rough edges. The Del and Edit buttons for Linking Sites only react to a mouse click on a row. Selecting with the arrow keys or a drag leaves them stale, and so does refilling the list. At a normal window size the "Description" column starts off to the right, so a typed description cannot be read without scrolling sideways. Clicking a column header flips the sort direction no matter which column was clicked. A Linking Site URL that begins with a project-file marker can be typed in, and it then corrupts the saved file. Large lists are also slow to fill.

Today `itemSelectionChanged` on the Linking Sites tree is wired straight through to the panel's `linkingSelectionChanged` signal. Only `itemClicked` reaches `linkingRowChosen`, which probably does the work of enabling Del and Edit. Any selection made another way never updates those buttons: keyboard, rubber band, or a `clear()` during `fillLinkingSites` that drops the selection. I want one slot, `followLinkingSelection`, on the selection-changed signal. It asks `firstSelectedLinkingSite()` whether anything is chosen. If something is, it runs `linkingRowChosen`. If nothing is, it disables both buttons. In either case it still emits `linkingSelectionChanged`, so existing listeners keep working. `fillLinkingSites` also has to call it explicitly, on the early return when no main site is shown as well as after the items are added. I won't rely on `clear()` emitting the signal. Calling it in both places covers the refill case.

Sorting currently keeps a single bool per main site in `m_descending`. Every header click negates it, so clicking "#" after "Website" reverses instead of starting fresh on the new column. Sort state needs to be per column, so I'll replace the map of bools with a map of small sort-state objects keyed by main site. Each object records the clicked column and direction through a `click(column)` call. `SiteEditing::sortLinkingSites` then takes that state instead of a column and a bool. `projectCleared` clears the new map the same way it cleared the old one. The exact rule for a repeated click on the same column lives in the state type, and a test should pin it down there.

The columns overflow because of simple arithmetic. `sizeColumns` gives w/2−3, w/16, and about w/4−20 twice. That sums to more than w, so column 4 starts past the viewport, and `setStretchLastSection(false)` leaves it narrow. I'll shrink the first four to 2/5, 1/16, 3/20 and 3/20 of w, keeping the `qMax(40, …)` floors. That is roughly three quarters of the width. Then I'll turn stretch-last-section on so "Description" fills the rest. Website stays the widest column. The test should build a 1280×1024 main window with one main site and one linking site. It should then check that section 4's viewport position plus 60 fits in the viewport width, and that section 0 is wider than section 2.

For the marker problem, the project file reads certain leading markers as line types of their own. A URL starting with one of them would be read back as something else. `SiteEditing` gets a refusal check built on `ProjectFile::markerAtStart`, which returns the marker or an empty string. `addLinkingSite` checks the trimmed text, shows the message through `DialogService`, keeps the text in the box so the user can fix it, and returns the focus there. The entry editor's accept path gets the same check, and import gets its own summary message. I'll keep the rule in `SiteEditing` so all three entry points agree on it, rather than writing the check into the panel.

For large projects, `fillMainSites` adds rows one by one with `addItem`. I'll collect the URLs into a reserved `QStringList` and hand them to `addItems` in one call. I'll also set uniform item sizes on the main list and uniform row heights on the tree, so Qt does not have to measure every row. The rows are single-line text, so the uniform-height assumption holds.

Tests should press the arrow keys in List1 and check that Del and Edit become enabled. They should refill or switch the main site and check that both buttons go disabled. They should also check that a marker-prefixed URL stays in the entry box and is not added.